The generated-drop deletion reads the ids of drops to delete outside its transaction, so another session can add a drop in the range in between. The pattern deletion then removes that drop while its entries and links survive. The unit of work needs to be all or nothing from the id read on.

Today the odbc Connection's begin() only runs START TRANSACTION at the session's usual level. delete_generated_drops opens its id query before constructing its Transaction, and it does so through open_query, not on the transaction's connection. A drop inserted by another session after that read is not in the id list, but the range deletion still removes it and orphans its entries and links. I want a unit of work that can ask for serializable isolation, so the id read locks the range and gaps in the name index until commit. begin() takes an isolation, defaulting to usual, and Transaction and DbConnection pass it through. The deletion then starts its serializable Transaction before the id read and reads with open_query_on_conn.

SET TRANSACTION applies only to the next transaction. That is why I use it rather than a session-level setting: the connection goes back to the pool at the session's own level. The edge case is a failure between SET and START. If START TRANSACTION fails after the level is set, the pending level would leak into whoever takes the connection from the pool next. I track level_pending_ and add reusable(), which is false when the connection is lost or a level is still pending. release() checks reusable() instead of lost(). Tests should cover that the deletion's id read blocks a concurrent insert into the range, and that a connection with a pending level is not pooled.